Several picking and shipping windows each carry their own private copies of the grid alignment codes (left-centre, centre-centre, right-centre, right-top) and of the integer and quantity number formats. Keep these in one shared place so the windows cannot drift apart.

This file defines Esquerda, Centro and Direita as 1, 4 and 7 in an anonymous namespace, plus FormatoInteiro as "##,###,##0". Other picking and shipping windows repeat the same alignment codes, some add DireitaTopo as 6, and some repeat the integer format or "##,###,##0.000" under the name FormatoQuantidade. Any change to one copy would quietly diverge from the others. I plan to include the shared picking/GradesJanela.h and shipping/FormatosNumero.h headers and drop the local duplicates.

FormatoDecimal stays here, even though its text matches the shared quantity format, because its name describes its role in this file. ColunasPendentes and ColunasRomaneio are already specific. Pulling shared names into these translation units could collide with generic locals such as Colunas, LinhasTitulo and DataGrade, so in the sibling windows I am renaming those to ColunasVolumes, LinhasTituloEtiquetas, DataGradeOuVazia and similar. The duplicated TextoAtendimentoInvalido also moves out. A test should check that each grid still gets the same alignment codes and that numbers are formatted exactly as before.